Every screenshot program repeats the same startup code: build the scratch shot folder, check that it is ready, print the error and exit with 1. The repeated setup should be shared in one place, so each tool stays short and every tool reports a failed engine load the same way.

Right now each screenshot main, including this one with its "ftelklapperedit-shot" folder, builds a book::shot::ShotFolder on the stack. It then calls Ready(), writes Error() to std::cerr and returns 1. The same four lines sit in the print, klapper, entry-forms and import tools. I want one factory on ShotFolder that returns a std::unique_ptr. It prints the reason to standard error itself and returns null when the engine did not load. Callers then only test the pointer and return 1, and there is less to copy into the next tool.

The class deletes copying, so a factory that returns the object by value would not work cleanly; a heap pointer avoids that. I keep the public constructor, since Open builds the object with make_unique. In this file, Folder(), Api(), Table() and OpenSession() are now reached through the pointer. The folder reference stays valid because scratch lives until the end of main. The header probably needs <memory> for unique_ptr, which is worth checking. To test it, force the engine to fail. The program should exit with 1 and print the error message exactly once.